When the IDE writes to the controller over the serial port and then closes it, the last bytes of the write (for example "E", or avrdude's "V") can arrive at the controller garbled or not at all. On close, the port falls back to whatever settings the line had before we opened it, and that can happen while those final bytes are still being sent. We want every byte of a write to leave at 19200 8N1 and to be fully sent before the port goes away. This must also hold when the port has been opened and closed before.

Today `abre` sets baud, stop bits and flow control on the QSerialPort and opens it, and `fecha` simply calls `porta_.close()` when the port is open. Qt saves the termios it finds at open and restores them on close right away, without waiting for the output queue to drain. So the tail of a write can go out at the line's previous settings, whatever those were: another speed, parity, flow control or canonical mode. The controller then misreads the last byte. Because Qt restores what it found, this repeats on every open/close cycle and does not fix itself after the first one.

I don't want to fight Qt's restore. I'd rather make what it restores already correct. Before `porta_.open`, I open the device myself with O_NONBLOCK and O_NOCTTY, put it in raw mode at 19200, CS8 with CLOCAL and CREAD, and clear parity, CSTOPB, CRTSCTS and software flow control. Then Qt's snapshot is the line as we use it. I keep my descriptor open until Qt has its own and close it only after `open` returns. That way a pseudo-terminal peer never sees the last holder go away in between. If my open fails I return -1 and let Qt's open report the real error. In `fecha` I also call `tcdrain` on `porta_.handle()` before closing, retrying on EINTR, so the driver has sent everything before anything is restored. The flag `abrindo_` and the DTR handling stay as they are.

The header comment should say that a close waits for the driver and leaves the line at 19200 8N1. The pty test helper needs a way to read the port's settings from the master side. The test should open the port, write "V" and "E", close it, and check that the peer received "VE". It should then check output and input speed B19200, CS8, no PARENB, CSTOPB or CRTSCTS, and no IXON or IXOFF. It should run this twice, to cover a port that was already opened and closed.